The answer checker gets its sound player and program folder through the module's bundled platform services. Any code that builds a Module1, including the media checker and the fuzz targets, must therefore supply sound, settings, lifetime and other services it never uses. The checker should instead receive exactly the services it needs.

Today AnswerChecker holds only Module1, the view and the SetComposer. In judge it plays a click sound by calling API_PlaySound(m, …) with mediaPath(m.platform().program, …), so it reaches through the module's platform aggregate for the sound player and the program info. That aggregate is what forces the media checker to wire up recording doubles and the fuzz harness to define No* stubs. Module1 is being reduced to a message box and a random source, so the checker has to ask for an ISoundPlayer and a const ProgramInfo& directly. I still pass Module1 for the options and for messageBox(). I forward-declare both types in the header and include ProgramInfo in the source.

The order of the sound test stays the same: the name must be non-empty, then PlaySounds, then UseSequence. SetComposer changes in the same way and takes a picture loader and ProgramInfo. Whatever builds AnswerChecker probably needs updating to pass the real player and program info. A test should check that a right click with sounds on plays the expected path through the player it was given, and that nothing plays when any condition fails.